parsePacketFilter has become one long function. It handles every child element of PacketEngine inline: the four named lists, UserList, Schedule, LoggingPolicy and PacketFilter. Each element's attribute parsing is buried in a single if/else chain, and the attribute helpers live as lambdas inside it. That makes the code hard to read, review or extend when a new element or attribute is needed. I want the function restructured so each element's handling stands on its own and can be read separately. The accepted XML, the error messages, the state transitions and the compiled output must not change at all.

Right now parsePacketFilter defines two lambdas at its top. attr looks up one attribute by key, and check_list_attrs reports "unrecognised attribute" for any key outside a given set. After that it branches on the element name. ProgramList, MacList, IpList (matched with strcasecmp) and PortList share one branch keyed on four booleans. UserList, Schedule, LoggingPolicy and PacketFilter each have their own inline block. The last three are long attribute loops, and the UserList, LoggingPolicy and PacketFilter blocks set state on the context: ST_USERLIST, ST_LOGPOL or ST_RULE.

Nothing is functionally wrong. The problem is the size. The PacketFilter branch alone is a long loop over roughly twenty attribute names, and the LoggingPolicy and Schedule branches sit right next to it. Both lambdas capture atts, and check_list_attrs also captures c, so they can't be reused outside the function. The list branch tests is_prog, is_mac, is_ip and is_port again inside its own body after already having matched on them.

My plan is to lift each branch into its own function in an anonymous namespace: a named-list parser, a UserList opener, a Schedule parser, a LoggingPolicy opener and a PacketFilter opener. The lambdas become free helpers that take atts, and c where needed. The four list elements share one function parameterised by a small enum, not four near-identical copies, because their only differences are the ProgramList feature check, which parser runs, and which map receives the result. parsePacketFilter then becomes a thin dispatcher. Its name and signature stay as they are, since other code probably calls it. I'll leave the per-attribute if/else chains as they are and not convert them to a lookup table. A table would change evaluation order and make the special cases in PacketFilter awkward: one attribute writing several fields, filterAction overriding priority, the context lookup. It would also risk subtle behaviour changes in a change meant to be pure restructuring.

Some details have to survive exactly. IpList must keep its case-insensitive match, and the other names keep using is. The early returns in the list and Schedule branches ("missing id attribute", "missing items attribute", the bitmap length errors and "invalid bit in bitmap") must still end processing of that element, which happens naturally once they are returns inside their own functions. The exit(1) calls for ProgramList and UserList when isAdvFWEnabled is false must still run before any attribute checks. The error for an unknown element name stays in the dispatcher. For Schedule, a bitmap of all 168 ones still maps to index 0, an all-zero one still errors but still records index 0, and the schedule is only appended when it is partial. LoggingPolicy and PacketFilter must still set the open flag and state before looping over attributes, so errors raised in the loop leave the context in the same state as today.

Because the helpers are file-local, nothing else in the project should need to change. I should still check that no other translation unit relies on a name that the anonymous namespace could shadow, and that intattr, boolattr, grow and find_id are visible at the new function locations.

For tests, I'd feed the existing rule XML fixtures through the compiler and compare the output byte for byte with what it produces now. I'd also run targeted cases: each list type with a missing id and with a missing items attribute, an unknown attribute on a list, IpList in mixed case, Schedule bitmaps of length 167, 168 and 169 plus ones that are all zeros, all ones and mixed, a PacketFilter with each filterAction value and an invalid one, and a scheduleId that references an undefined schedule. Each case should give the same error text and the same resulting context state as before.